Every frame of the app's page can post to the "zembra" message handler, including embedded iframes, so the shell can receive calls that never went through window.__ZEMBRA_HOST__ in the app's own top-level page. The shell should take only calls that come from the bridge script it injects into the top frame, and ignore the rest. This matters because commands reach the shell's host, and an embedded frame should not be able to drive it. The app's own page must keep working as before.

Today the bridge script is a fixed string constant. It reads window.webkit.messageHandlers.zembra and calls channel.postMessage for each message. Nothing in a message tells the shell whether it came from that script, so a post from any frame looks the same. I want the shell to create a random token once per window, probably with g_uuid_string_random, keep it as bridge_token_ on WindowHost, and insert it into the script. The script must then be built at run time, so the constant becomes a function that takes the token and puts it inside a single-quoted JS string. That only works if the token holds letters, digits and hyphens, and a UUID string does. I will write that limit in the comment so nobody passes arbitrary text.

The script has to keep the token hidden from page code. I bind postMessage to the channel when the script first runs, at document start, before any page script. If it looked up channel.postMessage on each call instead, a page could replace that method and read every message, token included. Each message becomes {...message, token}, and because token comes last it overrides any token field the caller supplies.

Other parts still need a look. The injection must be limited to the top frame, and the message handler must reject any call whose token is missing or does not match, probably before it dispatches. A test should check three things: a call from the top-frame bridge still resolves, a direct post from an iframe with no token or a wrong token is not taken, and replies and events keep their order.